A looping music track is fed to the sound server the same way as a one-shot sound: the server holds two seconds and the client is woken every second to top it up. A loop never has an end that must be heard on time, and it is cut off or swapped at once anyway, so this frequent refilling is wasted work. Looping music should buffer more and wake the client less often. One-shot sounds should behave as they do now.

Today the stream setup takes its buffer sizes from fixed values. `tlength` comes from `kServerBufferMs` (2000 ms), `minreq` from `kServerRefillMs` (1000 ms) and `prebuf` from `kStartAfterMs`. That suits a finite sound, because its tail has to reach the speaker in time, and the trailing silence exists for that reason. A loop has no tail. If replacing or stopping it takes effect at once whatever the server still holds, a larger target buffer costs nothing audible, and halving the wakeups cuts client work. That probably matters now that the client can be run under an instrument such as callgrind to count its instructions. I still need to check that the stop and replace paths really take effect at once even with a fuller buffer.

`Samples` already tracks whether it loops in `loop_`, so I will add a `Loops()` accessor and choose the values when the stream connects. Looping tracks get twice the regular ones: a 4000 ms target and a 2000 ms refill, kept as named constants next to the existing ones. `prebuf` stays at `kStartAfterMs`, so startup latency is unchanged. A test should pin down that looping samples get the larger `tlength` and `minreq` while non-looping ones keep the old values.